A list, tree or tab control that sits inside a group box no longer grows with the dialog. Every grid, the dialog's own and each group box's, keeps its contents at their natural size in the top-left corner. That suits small forms. But once a report list is placed in a frame, or in a frame nested inside another frame, it stays small in a large window while the rest of the dialog is empty space. Such controls should fill the dialog wherever they are nested. Dialogs made only of small forms should keep their compact top-left layout.

Right now `makeGrid` always gives the new `QGridLayout` a top-left alignment, whether it belongs to the dialog or to a group box. `placeControls` builds one grid per group box, keyed by its `frameKey`. Only the first box for each key counts. It then builds the dialog grid and drops each control into the grid of its placement frame. Because every level is pinned to its size hint, a `ListView` two frames deep cannot grow. Its own grid won't stretch, the inner group box won't stretch inside the outer one, and the outer box won't stretch inside the dialog. The old comment claims lists and trees still expand, but that does not hold for a list held in a frame.

The simple fix would be to drop the alignment everywhere, but that spreads out the small forms that the top-left rule exists for. Stretch factors on single cells would not help either, because the aligned parent grid still caps the size. Instead I will have `makeGrid` take an `expanding` flag and skip the alignment only when it is set. I will compute the set of expanding frames once, before any grid is built. A frame is expanding if a `ListView`, `TreeView` or `TabControl` sits in it or in any frame nested below it. Key 0, the dialog, is expanding as soon as any such control exists.

To work this out I map each group box's `frameKey` to the frame it sits in, using only the first box per key, as `owners` does. For each expanding control, I start from its frame, or from 0 if that frame has no group box, and walk up, marking each frame I pass. A parent frame with no owning box goes to 0, which matches how unknown frames end up placed in the dialog. A broken template could contain a cycle in the parent chain, so the walk is capped at `parentOf.size() + 1` steps. Key 0 is added after the walk in any case.

The test should build an outer group box with an inner box inside it, put a `ListView` in the inner box and a plain `Edit` in the dialog, resize the dialog to 1600 by 1200, and check that the list is wider than 1400 and taller than 800. The existing test that checks small forms stay top-left must keep passing. I also want to check separately what size a report list asks for: all its columns in width, and the number of rows it is told to fit in height. I expect that when a list may expand, its size hint is what sets its natural size. I still need to confirm this in the list class.